Switching the app to a different server address keeps the current sign-in token, the user and their favourites, marks and admin lists. All of these belong to the first server. Each server should have its own sign-in, or none. Nothing from one server should carry over to another, and coming back to a server should restore its sign-in.

Today logout() clears the token and username and calls setCurrentUser(std::nullopt). It then persists and rebuilds, and afterwards clears favourites, favourite and down product IDs, the admin users, codes and reports, and sets the "已退出" banner. handleAuthFailure only clears the token and the current user, so the favourite and admin marks stay for whoever signs in next. updateBaseURL just swaps baseURL, which keeps the token and user. I'll move the whole "forget the user and their lists" step into one forgetUser() method that runs after persistAndRebuild. logout, handleAuthFailure and updateBaseURL will all call it, so the three paths can't drift apart.

For a server switch, the session snapshot swaps credentials per origin. updateBaseURL calls forgetUser only when the token actually changes, so a trailing slash on the same origin does nothing. It then reloads everything through loadEverything instead of only refreshing what is visible. The test should check three things after switching to a second server: token, apiKey and user are empty, favourites are empty, and no Authorization or X-API-Key header reaches the second server. Switching back should restore the first sign-in.